The report settings object of a document holds only its settings today; the HTML report of the selected joint and the overview page of several documents are still to be written from it, into its own buffer. The writer needs to track whether the report text is current: editing the document should mark it outdated, and a finished run should mark it fresh. Copying a document's report settings should carry the settings and status but not a possibly large stale report text. The writer should work without depending on the full document class.

At the moment Protocol has only a defaulted constructor. Its one document link is a CMONTAKDoc pointer. ResetSettings already works around whole-object assignment: it moves Buffer out, saves the status flags and the document pointer, assigns the defaults, then puts them back. With the report writers about to fill Buffer with a whole page (the writer reserves about 128 KB), a member-wise copy would duplicate that text. It would also let a copy look as though it held a report it never produced. I'll declare the copy constructor and copy assignment myself. They copy every setting, THPos/TDPos, Valid, Outdated, Generated and the Document pointer, but clear Buffer. I keep the defaulted move, so moving still takes the buffer along. The copy constructor just delegates to the assignment, and the assignment checks for self-assignment first. ResetSettings keeps working unchanged, because it restores Buffer after assigning.

The writers should see the document through a narrow ReportDocument interface rather than the MFC document. So Document and the saved pointer in ResetSettings change type, and the header pulls in ReportDocument.h and ReportContext.h. SetModified does nothing without a document. Otherwise it sets the document's modified flag and Outdated together, and a modification also clears Generated. SetGenerated sets Generated, and a successful run clears Outdated. GetText wraps theApp().GetText and returns an empty string for a negative index, so a missing text number does no harm.

Tests should pin down the following. A copy has equal settings and flags, the same Document, and an empty Buffer. Self-assignment leaves the object intact. ResetSettings still keeps Buffer, the flags and the document. SetModified without a document leaves Outdated alone. GetText(-1) is empty.